Saving edited tag texts rewrites an MP3's ID3v2 tag with only the seven items the writer handles: title, artist, comment and the rest. Every other frame in the old tag is dropped: embedded pictures, lyrics, ReplayGain values, private data. Editing a title in the new information window should not strip a file's cover art or gain data. When the existing tag is version 2.3, those other frames should come through unchanged, byte for byte and in their original order, after the rewritten items. Damaged frames and padding need not be kept.

Today `TID3v2::Store` calls `BuildTag` to make a fresh ID3v2.3 header plus the seven text frames. It works out `skip`, the end of the old tag plus any footer. Then `WriteWorkFile` writes the new tag followed by the source from `skip` to its end, and the work file is renamed over the original. Nothing inside the old tag survives. The loss is structural: the old tag is skipped as one block, with no look at its frames.

My plan is to walk the old tag's frames only when its major version byte is 3. Version 2.2 and 2.4 frames use other layouts (three-letter IDs, synchsafe sizes), so copying them into a 2.3 tag would corrupt it. For each frame I check that the ID has an uppercase letter first, then uppercase letters or digits. I read the 32-bit big-endian size, and I skip the frame if its ID is one of `kFrameIds`. An ID that fails the check marks padding or junk, and it ends the walk. So does a frame whose stated length runs past the tag end. In both cases everything earlier is still kept. When the extended-header flag (0x40) is set, I step over the four size bytes plus the size they state. If that read fails, I keep nothing and still let the save go ahead.

Unsynchronisation is the awkward case. When flag 0x80 is set, the bytes on disk carry inserted zeros after 0xFF, and the tag I write is not unsynchronised. Copying those frames raw would give wrong frame contents. So I read the whole tag into memory and drop each zero that follows a 0xFF, leaving the 10-byte header alone. Then I walk the frames in that buffer. I cap this at 64 MiB of tag. A larger unsynchronised tag, or one that cannot be read in full, makes `Store` return false. That leaves the file untouched rather than quietly losing frames. For ordinary tags the frames stay where they are in the file and are only recorded as offset and length.

I don't want to build the kept frames into the tag string. Pictures can be large, and the current code already streams the audio through a 256 KiB buffer. So I turn the output into a list of pieces, each a source with a start and a length. The kept frames come first, read from the file or from a `MemorySource` over the resynced buffer. The audio from `skip` to the end comes last. `WriteWorkFile` writes the tag and then copies each piece. The `MemorySource` that the pieces point at has to live in `Store`, because the one inside the frame walk goes out of scope.

`BuildTag` still emits only the header and the seven frames. Its header size must also count the kept bytes, so it takes a `keptFrameBytes` argument with a default of 0. The kept bytes go into the size that is checked against `kMaxSynchSafe`. The string's reserve leaves them out, since they are not appended to it. The header comment on `Store` should say that other version 2.3 frames are carried over.

A test should build tags from a mix of frames and compare the stored file exactly with `BuildTag(built, kept.size())` plus the expected kept frames plus the audio. The cases should be: mixed frames with trailing padding, only the seven items, an extended header, an unsynchronised tag containing 0xFF bytes, a frame overrunning the tag, junk in the middle of the frames, and a version 4 tag whose frames are dropped. Each case should also load the file back and find the new title and comment.